When a 416 reply carries a Content-Range of the form "bytes */SIZE" with a size too big for a signed 64-bit count, the set-up accepts it and computes a wrapped, meaningless remaining length. Such sizes should be rejected as a bad header, logged and failed, like other malformed values.

Today Setup finds the last '/' in Content-Range and parses what follows into a std::uint64_t with std::from_chars. Anything up to the unsigned maximum parses cleanly and is then static_cast to std::int64_t before startingAt is subtracted. A value such as 9223372036854775808 or 18446744073709551615 therefore wraps to a negative number, and that lands in mContentLength while the error path is skipped. The unsigned parse does reject "-5", which is why that case already logs "Bad response header".

I will parse straight into std::int64_t, so from_chars reports out-of-range for anything past the signed limit. That is simpler than keeping the unsigned parse and adding a separate comparison against the maximum. But a signed parse accepts a leading '-', so I must refuse that explicitly to keep "-5" failing. I will move the parsing into its own helper, ParseCompleteLength, which keeps Setup readable. A header with no '/' should still just leave the set-up unsuccessful without the error log, as it does now. The tests should add the int64-max-plus-one and uint64-max lengths, each expecting the same outcome and log text as the other malformed cases.